The CRC-64 digest keeps its running value in an 8-byte context and reads the digest from the same bytes. The byte order of that context follows the host, so a big-endian build can give different digests. The digest should be the same on every host. It should be checked on big-endian as well as in the normal test suite.

Right now `load` in the CRC-64 code does a plain `memcpy` of the 8 context bytes into a `uint64_t`. That puts the bytes in host order. The comment says the digest is read least significant byte first, which only holds on a little-endian machine. On AArch64 big-endian the digest bytes would come out reversed. I want the context held least significant byte first on every host, so `load` should use `vesk_le64` and take a const pointer. The store side probably needs the same fixed order, and that still needs a look. Doing a byte swap only when reading out the digest would leave the context in host order, so I'd rather fix the stored format itself.

To test it, I'll write one shared check function that returns 0 on success. It should feed known inputs in two pieces, so the split path through the context is covered, and compare against the known CRC-64 values. The checksum test suite calls it through `crc64_check.h`. The freestanding big-endian program already runs under qemu. It will run this check after the byte-order checks and return the first nonzero status as its exit code. That program has no library, so it needs stub versions of `vesk_md_register` and `vesk_md_unregister` and its own `memset`.